In cScene3D::ObjectPass, two loops set up a draw item for an object in exactly the same way. They grow the draw list, clear the new slot, copy the object's masked flags, drop the procedural-set bit from flags2, link the object, and reset the output index. The first loop handles visible objects and the second handles marked ones. Any later change to how an item is initialised must be made in both places, and missing one would quietly change drawing. I want this setup kept in one place, with the same out-of-memory handling and the same drawing behaviour as today.

Today ObjectPass builds an item inline in both the main object loop and the loop over marked objects. Each copy calls GrowDrawList and returns ERR_NOMEM on failure. It then takes drawItems[drawCount++], assigns a default SceneDrawItem, copies o.flags masked by ITEM_COPY_MASK, copies o.flags2 with S3D_OF2_PROCSET cleared, sets obj to &o, and sets outIndex to -1. After that the two loops differ only in how they set repaintCount. The visible loop picks between S3D_REPAINT_WHOLE, the channel path and other cases. The marked loop sets S3D_REPAINT_WHOLE when S3D_OF_DRAW is set and 0 otherwise.

I'll add a member, NewItem(SceneObj&), declared next to GrowDrawList. It performs the shared initialisation and returns a pointer to the new item, or null when the list cannot grow. The callers keep their own ERR_NOMEM returns, so the error code stays in ObjectPass, where it is already produced. Returning a pointer rather than an error code plus an out-reference keeps the calls short. Taking the pointer only after the grow succeeds matters: drawItems can probably reallocate, so a reference obtained before growing could be left dangling. The order (grow, increment drawCount, reset, fill) stays exactly as it is now.

Nothing outside ObjectPass should change. I'm making related cleanups elsewhere in the same pass, such as the shade-row lookup and the zoom helpers, but they are independent of this one. A test should run ObjectPass over a scene with both visible and marked objects. It should check that every item gets the same flags, flags2, obj and outIndex as before, and that markedCount equals drawCount minus sortedCount. It should also confirm that a failure to grow still returns ERR_NOMEM from either loop.